The document list panel at the side of the main window does nothing useful yet: it never shows the files of a folder, so there is nothing to click or right-click. The panel should list the files of the current folder and give them a right-click menu with edit, insert tag, copy, delete, rename (F2), the image and multimedia filters, refresh (F5), publish and properties. The folder tree should have its own refresh menu. The "include images/multimedia" options must stay in step with the Options menu, so that toggling either place refreshes the listing.

Today the Options menu's two check items, "Include Image Files in Document List" and "Include Multimedia Files in Document List", only flip m.Settings().ListImages and ListMultimedia. Nothing re-lists anything, because there is no listing to redo. The main window ticks just those two Options actions from the settings at start-up. So a filter change only takes effect in whatever code reads the flags later.

Now a file panel is coming into pnlDocList, reachable through m.FilePanel(). The filter toggles should therefore go through it, as SetListImages and SetListMultimedia, and no longer write the settings directly. That way one place updates the flag and refreshes the list. The panel probably also re-syncs the check state of both the Options action and the pop-up action. I'd rather not have each menu row poke the setting and then ask for a refresh. That spreads the rule across rows, and someone will forget it in one of them.

The pop-up menus belong in the same action table as the other popups, such as mnuPopupToolbar, so they get the same naming and shortcut handling. mnuPopupFileItem holds Edit, Insert Tag, Copy, Delete, Rename on F2, the two filter checks, Refresh on F5, Publish and Properties. Each row calls a panel method, except Publish. It gets no handler here because the publishing code wires it up, and the comment says so. mnuPopupDir gets a single Refresh that calls RefreshTree, kept separate from the file list's Refresh. The pop-up checks read !m.Settings().ListImages exactly as the Options rows do, so both act as one toggle. The main window's start-up SetChecked calls must now list both action names for each flag.

The F2 and F5 shortcuts could collide with other actions in the table, and that still needs a look. Publish staying unwired in this table is intended. Tests should pin down a few things. Toggling either image check flips the setting once and leaves both actions showing the same state. Each pop-up item reaches its panel method. Directory refresh calls RefreshTree and not the file-list Refresh.